The journal's document vocabulary still sits in the platform namespace next to the printing-system and journal interfaces. That covers the document record, its state enum, and helpers such as the state name. It describes paper documents, not the platform, and the types are moving to a namespace of their own. The shell's job-list and cancellation helpers still spell these types the old way, so they no longer line up with where the types live. They should refer to the document types in their new home. Their behaviour must not change: same messages, same state names, same cancel and reprint rules.

Several names from the platform namespace appear throughout this file. The using-declaration for DocumentState and the signatures of cancelarTrabajos, nombreDocumento, referenciaDocumento, impresoraDocumento and lineaTrabajo all use them. So do the local optionals in anotarCancelacion, cancelarAntesDeReimprimir, marcarReimpresion and descartarDocumento. They are JournalDocument, DocumentState and the free function stateName. The document model is being pulled into a paper namespace, and the other places I am touching show what moves: isUnderWay, stateNamed, Document, JournalDocument, DocumentState and stateName. What stays in platform is the machinery that acts on documents: PrinterSystem, Journal, JobStatus and its State enum. This file has to follow that split exactly.

The cause of the break is simply that the old qualified names no longer resolve once the types move. I could leave a using-declaration in platform that re-exports the paper names, and this file would compile untouched. But that keeps two spellings for one type, hides the new layering, and the shared header and the tests are being rewritten to the new names anyway. I would rather every user say paper:: directly. Here that means changing the file-level using to paper::DocumentState and qualifying JournalDocument and stateName as paper:: at each use. Function bodies, comparisons and message strings stay as they are.

I have to be careful not to over-apply the rename. JobStatus::State looks like a document state but belongs to the printing system, so cancelarTrabajos keeps returning std::optional<QHash<qint64, platform::JobStatus::State>>. esDelDocumento still takes a platform::JobStatus, and nombreTrabajo is untouched. platform::Journal& and platform::PrinterSystem& also stay, even though Journal::document now hands back a std::optional<paper::JournalDocument>. The optionals I declare from diario.document(id) must use the paper type to match.

The declarations in the matching header have to change in step, or the definitions here will be new overloads rather than definitions. That is the shell header with cancelarTrabajos, nombreDocumento and the rest. The SQL-backed journal's overrides and its row-reading helper move too, as does the queue's guardar, which calls isUnderWay. The test helpers, including the fake printing system's deliverDocument override, must follow as well. Beyond those, I should still search the project for any remaining platform::JournalDocument, platform::DocumentState, platform::stateName, platform::stateNamed, platform::isUnderWay or platform::Document, and add or adjust includes where paper types are now needed. Whether the header this file includes already pulls in the paper declarations still needs a look.

Nothing observable should shift. The rules keep their exact conditions. marcarReimpresion still refuses Pending and Sending. descartarDocumento refuses Sending, then Printed or Discarded, and otherwise sets the state to Discarded and clears followed. cancelarAntesDeReimprimir still returns nullopt when the document is missing, not followed, or has jobId <= 0. The text lineaTrabajo prints comes from the same stateName, so a discarded document still reads the same on the terminal and in "ya está %2".

For tests, the existing queue suite is the right check once it is renamed alongside. Its Banco::estados and the no-disk case still expect "impreso" and "enviado" from paper::stateName. That pins down the state names surviving the move. It is also worth keeping, or adding, a direct test that descartarDocumento on a printed document returns "El documento N ya está impreso". I would also check that lineaTrabajo renders the same row for a known document, so the text users see stays fixed across the rename.